When one drive in a two-device comparison has never been read because it was offline from the start, the compare dialog should not treat its missing values as real values and report them as equal or as real differences. Every code should still be listed as present on both sides, marked as not compared, and counted as such in the status bar. That way the user can see the comparison did not actually happen for those codes.

This is a dialog test. It needs a drive "B" added and taken offline before the dialog is built, then a preset comparison of "A" against "B" with the presence-in-both filter. On the comparer side, an axis whose value is unknown on either drive, within the axes both sides share, makes the record notCompared and never equal. Such a record goes into both the differing list and a separate notCompared list. The dialog then subtracts the not-compared count from the differing count in STR_COMPARE_SUMMARY and appends STR_COMPARE_NOT_READ_COUNT with that count. So the test should pin three things. First, the differing list has exactly as many entries as the visible codes of the device. Second, every record has notCompared set and equal false. Third, the status bar's current message contains the translated not-read text filled with that same count.

I check all records, not just the differing ones, and name the funIndex in the failure message so a stray equal record is easy to trace. I fetch the status bar with findChild<QStatusBar*>, which needs the QStatusBar include. I compare against QTestUi::text rather than a literal so the test follows translations. The existing helper visibleCodeCount on the selected device supplies the expected count, probably matching what the tree shows.